The codes that classify operating-system failures (disk full, in use, permission denied, not found, I/O error) are named as a generic "failure kind" and are not printable. They should become a platform-level system error vocabulary in their own header, so that fault reports and test traces can name the error plainly.

Today these upgrade tests build their fault_injector with failure_kind::no_space. Other code does the same: the platform file layer, the workflow checks that construct failure{...}, and the power-loss helper. The fault sweep trace casts the kind to int, so a failing case shows only a number. I want one platform-owned error enumeration, declared in platform/system_error.h, that every layer includes directly. I will rename the enumeration rather than keep failure_kind as an alias, because two names for the same codes would drift apart and confuse readers. The new type also needs a stream operator, so the sweep's SCOPED_TRACE can print kind.error directly.

Every file that names the old enumeration has to switch to os_error and include the new header itself, not rely on it arriving through other includes. fault_injector, failing() and the reason records' kind field probably take the new type now, so their declarations still need a look. The test expectations stay as they are. Message lists such as count_failed, count_failed, failed must be unchanged, snapshots must match, and describe() must still produce the same reason text.